The adihost tool's main source carries its own platform code for opening the printer driver library and finding its PLADI entry point, using LoadLibraryA on Windows and dlopen elsewhere. Other host tools need the same thing, and the raster-file declarations are likewise tied to adihost. That code should be shared instead of living privately in one program. Then every host loads drivers the same way and reports the same errors.

Right now the adihost main has a static LoadDriver. On Windows it calls LoadLibraryA and GetProcAddress for "PLADI". Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, copying dlerror() when dlopen fails. It returns a PladiFn or nullptr and fills the error string. The file also includes <dlfcn.h> only for this. I'm moving that logic into a shared driver library header under tools/host and calling LoadDriverLibrary(driverPath, error) from main. I'm doing that rather than leaving a per-tool copy, since the other host code would have to duplicate the same #ifdef block. The dlfcn include goes away here. Main's handling stays as it is: on nullptr it calls Report(error) and returns kExitPlotFailed.

The same pass splits out the raster declarations. A kernel-side file switches from tools/adihost/raster_file.h to a new tools/host/raster_pixels.h. Main, and another host file, probably now include tools/adihost/raster_file.h directly because they got it through an include chain before. I need to check that the moved helper keeps the exact error texts: the "cannot load the driver library" message, dlerror() output, and "<path>: no PLADI entry point". A test should load a library with no PLADI symbol and a path that doesn't exist, and check that it gets nullptr with those messages.